When a task records a station's PS and RadioText, it stores whatever has arrived so far. A short observation right after tuning can save a partial name like "ZK" padded with blanks. The record should hold only texts received whole, the way the RDS logs do. The live status display should still show texts as they come in.

Right now AddRDSData fills the pool's VP.PS, VP.RTA and VP.RTB straight from rds.PS(), rds.RTA() and rds.RTB(). Those accessors return the text as it is being assembled, so every partial state ends up in the task's record. I want the record to follow the RDS logs instead: empty until a whole text has been received, then that complete text. The collector probably already tracks completeness, so I will read it through accessors for whole PS and RadioText A/B rather than add my own segment counting in the controller. The status display keeps the progressive texts, so only the pool assignments change. AFs, RTF and the other fields stay as they are.

A test should feed PS segments one at a time and check the pool holds "" until the fourth segment arrives. Then it should send RadioText A segments ending in a carriage return and expect "Marked programme" only after the last segment. RTB should stay empty and RTF should stay 0.